DriveChangeTap forwards every session event by hand, one override per event. Any listener that only wants to notice a few events has to repeat all of that forwarding. Adding an event to SessionEvents then means updating each such copy, and a missed one silently drops events. I want the forwarding written once and reused.

Today DriveChangeTap derives straight from SessionEvents and holds an `inner` reference. It hand-writes overrides for showPortError, packetReceived, packetDropped, replySent, trackSent, readUnanswered, writeRefused, historyStopped and portChanged, and each one just calls the same method on `inner`. The four drive overrides forward to `inner` and then call `changed(drive)`. The drawback is that if SessionEvents gains a virtual and someone forgets to mirror it here, the base's empty default is used and the event quietly never reaches `inner`.

I'll add a PassingEvents base next to SessionEvents that forwards every event to a `next` reference. DriveChangeTap then derives from it, hands `inner` to its constructor and drops its own reference and the pure forwarders. Its four drive overrides call the base-class method and then `changed(drive)`, so forwarding still happens before notification. A test should check two things: every event reaches the wrapped listener unchanged, and drivesChanged fires once per mount, unmount, protection change and revert, after the inner listener has seen the event.